When someone pastes two or more set addresses into the address field at once, on separate lines, on one line, run together, or inside a sentence, the run should not guess which one was meant. It should download nothing, send no request to the site and leave the desktop untouched. It should show one error that says how many addresses were given, for example "ERROR!  2 addresses were given as one: give one address at a time." This matters because a wrong guess fetches the wrong set, or a mangled one, without any warning.

The address handling now trims and cleans up what surrounds a pasted address. It drops blank characters, including zero-width ones, and strips wrappers like angle brackets, quotes and a trailing full stop. It also removes blanks inside the text, so that an address a mail program broke across lines inside angle brackets is joined again. The same joining probably glues two pasted addresses into one long string. What comes out of that is either the first set, some other id picked from the mess, or the generic address error. None of these tells the user what went wrong.

I won't take the first address and go on. If I can't be sure which set was meant, I shouldn't download one. I also can't just split on line breaks and treat every line as an address, because a single address wrapped over two lines inside brackets has to keep working. So the count has to come from address starts: a second scheme, even one pasted straight after the first with nothing between, or a bare short-link form such as flic.kr/s/… with no scheme. The count must happen before any request and before the desktop folder is made. The message then gives the number, 2 or 3 in my test rows.

The test should pin down the exact message text, an empty request log on the fake site, and an empty desktop. It should cover two lines, a space between, run together, inside a sentence with brackets and a full stop, and three addresses where one has no scheme. The existing test for an address without a set already checks for an empty desktop, and I'm leaving an empty-message branch for rows where a single address still downloads normally.